When a product page's player has not yet asked for its playlist, the main video is missing from the page data at the moment the product is otherwise ready to capture. The pictures should not wait on that video. They should download and be saved straight away, and the main video should join the same capture once its playlist turns up. If the user stops while the video is still pending, the capture should end cleanly: no video and no empty video folder. This path in the download worker needs tests that pin both outcomes.

In the worker's main-video step, a record whose description video source is empty and that carries no `videoPlaylist` simply returns. So a capture started before the player asked for its playlist can only have had its video if the lane waited for the page first, which probably delayed the pictures as well. The lane side now captures early and keeps watching the page. It hands the job a shared `PlaylistToCome`, and the worker, after the pictures, waits on it with a `Stopped()` predicate before deciding whether there is a video. If `Wait` reports a stop, the step returns before `CreateDirectoryLevel`. If the wait ends with a playlist, that playlist becomes `job_.videoPlaylist`. If it ends with nothing, the old "no video" return applies.

The worker tests need to prove the ordering, not just that a video eventually appears. If I simply called `Arrive` before running the worker, a worker that blocked on the playlist before fetching pictures would pass as well. So I use a second thread standing in for the page. It polls until `主图/主图_2.jpg` exists, bounded at 1000 tries of 10ms, then sleeps a further 50ms so the worker is really sitting in `Wait`. Only then does it either arrive with a two-segment playlist or set the stop flag. The check in the stopped case that `downloader_.fetched` still holds the two pictures then pins that the pictures did not wait. If the worker waited first, the thread would only stop it after its polling bound, and the stopped case would show it; in the Comes case the fetch order would be the same.

The two outcomes share all of this setup, so I write it as one parameterized test with a small case struct: a name, whether the playlist comes, the expected events and the expected folder tree. A `PrintTo` and the name generator make test names and failure output read as "Comes" and "StoppedWhileItWaits" rather than as bytes. The job sets `mainPictures` and `mainVideo`, and the record is built from two `mainPics`. `totalCount` comes from `ComputeTotalCount`, so the expected progress runs to 5 and I do not hard-code the counting rule elsewhere.

In the Comes case I expect progress 1/5 through 5/5, another 5/5, "close" and done. The tree adds `主图视频` and `主图视频.mp4`. The segments deliberately come from two served roots (`/data/10` and `/data/20`), so the joined file must equal `Data("s0") + Data("s1", 20)`. In the stopped case the events stop at 5/5 with no close and no done, since the run does not end `Completed`. The tree has only the metadata file and the pictures. That confirms the video folder is not created when the wait ends by stop. Both cases expect no failed reports. A stop is not a failure, and a playlist that arrives is not either.

Edge cases on the other side are handled by the lane. Its destructor, its `Stop`, its `MarkGone` and a navigation to another page all resolve the pending video with nothing, so the worker never waits forever. From the worker's point of view, arriving with nothing is the same as no playlist, and the existing empty-source return covers it. These tests leave that nothing-arrives path out, and it may deserve its own case later. The stop path is covered here because the predicate passed to `Wait` is the worker's own `Stopped()`.

The test joins the page thread after `RunDownloadWorker` returns and before any expectation. That way a failure cannot leave the thread touching `folder_` or the stop flag after teardown. `kNoWaits` keeps the worker's own retry waits out of the timing.